The state dump written at the end of a run doesn't capture enough to check a level. The chrono label reports only its text, not how it looks: colour, bold, struck out, or blinking. And "level" comes out null unless some other part has registered a level listing. Both should appear by default in the dump, so tests can assert on them.

Right now `ecran` writes `lblChrono` as just its text, or null when the label is missing. The chrono's look is never recorded. That look is its colour, `bold`, `strikeOut`, and whether `aniChrono` is running. So a test can't tell a normal timer from a warning or expired one. I'll add a separate `lblChronoStyle` object next to `lblChrono` and leave the existing key alone, so current consumers keep working. It stays null when `lblChrono` is null. `blinking` needs a null check on `aniChrono` before calling `running()`, because the animation may not exist.

In `etatPartie`, `level` falls back to null when `listingNiveau()` is empty. I'll keep the registered hook as an override. Without one, the fallback will call `listerNiveau(f)` from the level listing header. That function probably returns a different JSON type from `EtatJson`. The simplest bridge is to dump it to text and parse it back, rather than writing a converter. A test should check that `level` is no longer null without a hook, and that the style fields follow the label and animation state.